In the lab page inspector, every keystroke typed into a part's label or resistance field becomes its own undo step. If you type "330" over a 220 Ω resistor, the store records 3, 33 and 330 one after another, so Ctrl+Z goes back to 33 and not to 220. No other editor behaves like this, and undoing a single typed value takes several presses. A run of typing in one field should be one undo step. Leaving the field should end that run, so the next typing there can be undone on its own.

At present the inspector's label field calls setSelectedLabel on every textEdited, and the resistance NumberField calls setSelectedResistance on every change. Each call goes through EditorStore::apply. Unless the step is Evaluate-only, apply pushes a snapshot onto history_ and clears future_. So every keystroke leaves a snapshot behind. The page test shows it: typing "47" gives two steps, and Ctrl+Z lands on 4. The label test likewise expects one undo to leave the field still reading the text it had just before the last keystroke.

The fix belongs in the store, because only the store knows whether anything else was recorded between two keystrokes. asOneStep cannot do this. It wraps actions known up front, but keystrokes arrive one at a time across events. I will add typed(field, edit) and endTyping(). The store keeps the name of the current run. When the next typed call names the same run, apply skips the history push but still clears future_ and commits. Any recorded change resets the run, and so do undo, redo, setBoard and loadCircuit. After the edit, typed sets the run again, but only if it continued or actually recorded something. That way a no-op keystroke does not start a run that a later, unrelated keystroke could fold into. The field name includes the selected part id, so typing in the same field on a different part starts a new step.

In the inspector, a helper typingField builds "label:<id>" or "resistance:<id>", and the existing callbacks are wrapped in editor_.typed. Both widgets connect editingFinished to endTyping. Leaving focus or pressing Enter then closes the step, and typing in that field again becomes a separate undo.

Edge cases: undo in the middle of a run must end it. Otherwise the next keystroke would fold into the earlier step now at the top of history, whose snapshot predates the undone typing. This is why the test types "0" after undoing to 220 and expects 2200, and a second undo returns to 220. A change to another field or another property in between must also split the run. The flags foldTyping_ and typingRecorded_ are only meaningful during a single typed call, and they are reset around it.

The tests should check the following. In a store test, 3/33/330 makes a single history entry, undo gives 220 and redo gives 330. Runs split on undo/redo, on another change, on another field and on endTyping. In the page test, one undo after typing "330" restores 220 while focus stays in the field. Typing "47", leaving the field, then typing "68" and undoing leaves 47. The label case undoes back to the label that was there before typing.